The read benchmark no longer matches how the database is stored. Each schema used to live in its own file beside the main one, and the benchmark still fills and reads its big table through an attached schema name. It also attaches those per-schema files on its raw SQLite connection. Now that a database is one file and schema tables are stored under qualified names inside it, the benchmark's raw SQLite paths should use that layout. The comparison between the query layer, Qt SQL and raw SQLite then stays meaningful.

Today the benchmark gets the database's file list from oralite::databaseFiles. It opens a raw sqlite3 connection on the main path and attaches every further file under a schema name taken from the file name, so "bench-velda.db" becomes velda. The fill statement on the host connection inserts into velda.BIG, and the raw read selects from velda.BIG. That only works while each schema is a separate attached database. databaseFiles now returns just the database path, so the attach loop has nothing left to do. In the single-file layout the table is a main-database table whose name is the literal "VELDA.BIG", as the conversion code's use of names like 'S.T' in sqlite_master suggests. So velda.BIG probably no longer resolves on either connection.

The fix is to drop the attach loop and address the table by its quoted name, "VELDA.BIG", in both the fill and the raw read. I could keep the loop and attach the formerLayoutFiles instead, but those files are not created for a new database, so the raw path would measure something the driver no longer does. The query-layer and Qt paths keep using the text VELDA.BIG. I assume the driver maps that qualified name to the stored one, but that mapping still needs a look.

The quoting matters. Unquoted, SQLite reads VELDA.BIG as schema VELDA and table BIG, which fails without an attachment. The column list and the four-column count in readRaw stay as they are. To check, I'd run the benchmark and see that all three readers return rows from the same table without an "attach" or "fill" failure from check. Matching row counts would be a useful extra assertion.